Change notifications currently go through one process-wide singleton reached by static calls. That ties every poster, such as the keep-awake switch, to global state. Tests cannot give a switch its own notifier or observe what it posts without the shared instance. The app should own one notifications object and hand it to whoever posts or observes.

Today KeepAwakeSwitch calls ChangeNotifications::postKeepAwakeStateDidChange() statically from setDuration and turnOff. Those static posts go through shared(), and the constructor is private. I make ChangeNotifications an ordinary QObject with a public explicit constructor that takes an optional parent. The post functions become member functions. I then pass a ChangeNotifications reference into KeepAwakeSwitch's constructor, store it as m_changes, and post through it. The switch already takes Preferences and Clock by reference this way, so I follow the same pattern rather than adding a setter or keeping a global fallback. I place the new parameter before parent so parent keeps its nullptr default.

The same change goes to PomodoroTimerController and UnconfiguredDeployWatching. UnconfiguredDeployWatching's constructor now has two required arguments, so it loses `explicit`. Anyone who posts usage changes, all observers, and every construction site probably also need updating, along with whatever composition root creates the single instance; all of that needs a look. A test should build a KeepAwakeSwitch with its own ChangeNotifications and check that keepAwakeStateDidChange fires once on turnOff and once when the duration is set.